The wake-up message we send to the GL context's own window so that queued X events get read has no type. JUCE handles a typeless client message as a window-manager message and can take it for a close request. The wake must never close or disturb the window.

Today wakeForQueuedEvents sends a ClientMessage to the window only when XEventsQueued reports events already queued. It leaves message_type zeroed, which is None. The comment assumes JUCE passes over such a message, but a type of None can fall into JUCE's window-manager branch, and that branch may read it as a close. I want a type that belongs only to us. JUCE ignores such a type on every path, and the message still makes the socket readable. So I intern an atom by a fixed name, wakeAtomName in the header, and set it as message_type.

The wake can run often, so I cache the atom in statics keyed on the Display pointer. It is interned on the first call and again whenever the display changes, not on every call. The statics assume the calls come from a single thread, probably the GL thread; that needs a look. A test should check that a wake on a live window leaves it open and still drains the queued events.